When a latched stand button is clicked, it stays on the latched frame (frame two). It should drop to the hover frame, because the cursor is still over it. Separately, a button that has focus but is disabled should not respond to the Enter key, and nothing checks that today. Both behaviours need tests in the button suite so regressions get caught.

The current latched-button test says a CXyStandButton with SetLatched(true) holds frame two through hover and keeps GetState() at 2 after E().Click fires kClicked. That pins the wrong behaviour. After the click the button should show the hover frame, state 1, since the pointer is still over it. The test goes on to call SetLatched(false) and expects 1, and that part can stay. Fixing this probably means adjusting how the button code decides its frame after a click while latched. I'll rename the test so the name states the new expectation and change the post-click assertion to 1. I still need to look at whether clicking is meant to clear the latch itself, or only changes the displayed frame.

The Enter-key test currently ends with a placeholder that only silences an unused variable. I'll replace it with a real check: disable the focused button with Enable(false), send kVirtualKeyEnter, and confirm the click count stays at 3. This covers the edge case where focus outlives enablement, so keyboard activation can't get around the disabled state. That matches the earlier test, where a disabled stand button ignores input.